When several stations import into a shared store, nothing records which station took each reading. A reading that another station stored in the meantime also makes the insert fail. Each reading should carry its importing station, and a reading that is already stored should be skipped without an error.

Right now StoreWriter takes only the database. Its reading insert writes the ID number and time, plus checkflags when the idcardwater table has that column. Nothing tells it which station is doing the import. Once the store upgrade makes each ID-and-time pair unique, a concurrent duplicate from another station would fail the insert. I want the constructor to take an optional station, defaulting to an empty QString so existing callers keep compiling. The writer detects a station column the same way it already detects checkflags, so older stores still work. That gives four insert variants, and each gets "on conflict do nothing".

Edge cases: the column is NOT NULL, so a null station becomes an empty string. I'll cap the text at 64 characters. Callers still need a look to pass a real station name, and the details view needs to show it. The test should upgrade a version 4 store that has duplicate readings. It should check that one row per reading survives and that a second direct insert is refused. Finally, StoreReading should return AlreadyStored for a repeat and Stored for a new reading, with the station written.